The temporary file that a replacing write uses can be left behind if the run is interrupted. There is a window between creating it and arranging its deletion on interrupt. The file should be cleaned up from the instant it exists. On Windows it should also be cleaned up if the process ends some other way while the file is open.

Right now TemporaryFile tries names from TemporaryName(target, attempt), up to kAttempts times. It opens each with Mode::kCreateNew and Share::kNone. Only after the open succeeds does it call Platform::DeleteOnInterrupt(name_). So if an interruption lands between the create and that registration, the file stays on disk. The cause is doing two steps where one is needed. I'd rather have the open itself produce a file that an interruption removes, through a new open mode, kCreateTemporary. That is better than reordering the calls: registering before creating would delete a name that may already belong to someone else, which happens whenever the status comes back kExists. On Windows the mode can probably mark the handle delete-on-close. Elsewhere it probably relies on Platform::PrepareFileWrites having set things up in advance; that still needs a look.

The retry loop keeps its handling of kExists, kRefused and other failures. What has to change is the file layer, which must support the new mode, and DeleteOnInterrupt's callers and the WriteFileReplacing comment, which now cite PrepareFileWrites. One edge case needs care. On Windows, delete-on-close must not take away the file the rename is meant to keep. Tests should pin down three things: a created temporary is removed on interrupt, a successful write still leaves the target in place, and a name that already exists is never deleted.